The main window currently reaches into itself for its helper pieces, such as the party pages and seller profiles, and the output wiring finds them through the window. We want the code that builds the window to hand those helpers to its callers, who then pass them on. That makes the dependencies explicit. The output test fixture has to follow the same path the program uses.

Today the test fixture calls MakeMainWindow and stores the returned window directly. It then calls WireMainWindowOutput with only the window and prompts. The wiring probably digs the helpers out of the window through accessors like partyPages() and sellerProfiles(). MakeMainWindow is now changing to return a bundle: the window plus a MainWindowHelpers value. ProgramSession keeps the helpers in Parts next to the window, and the comment there says the window owns them. So in this fixture I take the window out of the returned value with std::move and copy helpers into a member. Then I pass helpers to WireMainWindowOutput.

Because the window owns the helpers, the helpers member must not outlive the window in use. Here it is declared after window, so it is destroyed before the window. It probably holds only non-owning pointers, but that still needs a look. I chose to thread the helpers explicitly rather than keep the window accessors, so the window no longer has to expose its internals. Other tests, like the party pages one, change the same way. The existing output test assertions should still pass unchanged.